Every device property page in the sheet editor repeats the same setup: it builds a binder on the target's bytes, sets up the Qt layout, sets the object name, fills in the two-digit address, and loads on first show. The Zharm common page has its own copy of this code, and so do the detector, keyed and actuator pages. The wanted outcome is one shared place for that setup, so the copies cannot drift apart.

Today CZharmCommonProps derives straight from SheetPage and holds its own t_, ui_ and binder_. Its constructor builds the FieldBinder with a lambda over t.Bytes, calls setupUi, sets the object name, writes the address with "%02d" and calls loadOnFirstShow. The detector page and the keyed page templates each repeat this same sequence, differing only in which fields they bind, and the actuator page template repeats it without the address. I am moving it into a shared DeviceSheetPage templated on the Ui type, in a new header, editor/device_sheet_page.h. Each page then passes its class name to the base and binds only its own fields.

The address line stays a separate ShowAddress call. ActorPage's BindCommon sets the address itself, and its pages may not all call BindCommon, so not every page wants the address set at construction. Since the ordering matters, the base also has to call loadOnFirstShow: the derived constructor now binds after the base constructor has already run. That is probably fine because loading waits for the first show, but it needs a look. The Zharm page still uses t_.slot, binder_.value and binder_.load in its callbacks, so the base needs those members protected. A test should check that each page keeps its object name and address text, and that the bound fields load when the page is first shown.